When one block of the device's data fails while it is being handled, everything received after it in the same read is lost. The stream then falls out of step, and the scan's outcome comes to depend on how the device's bytes happened to be cut into reads. Bytes that arrive after the scan has ended can still change the result. Unreadable data records an error, but reading goes on. Pages also grow by repeated copying while their lines arrive. The scan outcome should depend only on the bytes the device sent.

Today DispatchReceivedData walks the buffer block by block and handles each complete block inline: image data, end codes, data info, failure codes and status codes. It writes *rest and *restLength only after the loop finishes. If a handler throws partway through, that final assignment never runs. The caller catches the exception and terminates the scan, but it sees no rest, so it drops every block that followed the failing one in the same read. If the same bytes had come in two reads, those later blocks would have been dispatched. That is the dependence on read boundaries I want to remove.

I will move the per-block handling into its own DispatchBlock and call it inside a try. On any exception I save the bytes after the failing block, meaning remaining minus that block's size, into the escape buffer as rest, and then rethrow. The caller's contract stays the same: it still gets the exception, and it now also gets the tail. The base class's WriteRecvDataInBuffer has to change to match. It should dispatch that tail straight away instead of only carrying it into the next read. It also has to stop when a dispatcher consumed nothing, which is the case where restLength equals length, or it could loop forever. I also clear *rest and *restLength at the top of the function, so every early path leaves them defined.

A second source of the same problem is data that arrives after the scan has ended. Whether trailing bytes get processed depends on whether they shared a read with the end block. After each block I will check ShouldFinishReceiving() and, if it is true, set remaining to zero, so that nothing after the end is dispatched or carried. What ShouldFinishReceiving checks still needs a look; probably it covers the end of the scan and termination. For unparseable data I will call SetUnreadableData() instead of setting the error and logging inline. The base class will probably use this to raise a flag that IsDeviceReadableLocked consults, so reading actually stops. The base's oversized-rest path should go through the same call.

The colour conversions repeat the same switch four times: black and white, the two gray codes together, and everything else as colour. I will give that classification one home in ColorClass, which always returns 0, 1 or 2, and index small tables with it, so the tables cannot be read out of range. WhiteLineColor will map its DeviceImageInfo value back to a device code and reuse ToDeviceImageLinesLineColorType. For black and white, gray, true gray and colour this gives the same answers as before. A ColorType value outside those four would now map to the gray line kind rather than colour, so I should confirm the enum has no other members.

When a page's image is created, the lines and JPEG images are constructed with a height of 0. The buffer then grows and is copied again as the lines come in. I will pass area.y so the room is taken once. The image is meant to cap the request, and I should check that it really does, because the device's area value is only a hint.

Tests should feed one fixed byte stream in several different splits and check that the pages and errors come out the same each time. They should check that a block which throws still leaves the blocks behind it dispatched. They should check that bytes after the ending block are ignored in every split, and that unreadable data stops further reads. A table test should pin down each IMAGE_COLOR value, including IMAGE_COLOR_GRAY_ALT and an unknown code, across all four converters.